Callers feeding controller bytes into a controller line one at a time cannot tell when a reply has finished. The function only appends whatever should reach the host, and it sometimes holds bytes back, so the output alone gives no reliable signal. Callers need to know, byte by byte, whether the byte just consumed completed a reply, so they can act at reply boundaries.

Right now controllerLineFromController returns void. Internally it already works out whether the incoming byte is the last one of the current reply, in the local `last`. When it is, it calls finishReply and, if a request is already pending, sets up the next reply's noise and moves replyStart forward. Outside the function none of this can be seen. A caller can't infer it from toHost either. When the reply is corrupt and the checksum's high byte arrives, that byte is held back with nothing appended, and in the holds-whole case the output only shows up at the end. Growth of toHost is therefore not a sign that a reply has ended.

The simplest fix is to return a bool: false from each early exit and true after the finishing work, including the pending-request setup. The early exits are the held high byte and the `!last` case. Returning true only after that setup means the line is already positioned for the next reply when the caller sees the result. The header comment and prototype need the same change, and call sites probably need a look to decide whether they use the new result. A test should feed a multi-byte reply and check that only the final byte returns true. It should cover a corrupted reply whose held checksum high byte returns false, and check that a pending request still gets set up when true is returned.